The time-stamp layer still carries a whole get-and-set path that goes file → local stamps → file, with UTC offsets and a zero-time fallback for unreadable files. The drop intake only needs each file's modified slot in local time, built from an entry it has already read, and the rename run can work on instants directly. Trim this to one fill of the local slots from instants, and cover it with a test, including instants too far out to convert.

Right now `FillFileTimes` goes through `StoreInstants`, which calls `StoreSlot` for creation (birth if `hasBirth`, else modify), access and modify. Each slot stores both the local `SYSTEMTIME` and an offset. Around it sit `GetRegularFileTimes`, `ToLocalStamps`, `FromLocalStamps`, `GetFileTimes` and `SetFileTimes`. `GetFileTimes` stats the path again and fills every slot with the zero file time when the read fails. `SetFileTimes` converts local stamps back to instants before calling `Touch`. The intake already has a `FileEntry` from `ReadFileEntry`, and restamping can go through `RestampedInstants` and `WriteFileInstants`. So the extra stat, the local round trip and the offsets are probably dead weight. I'll reduce `StoreSlot` to writing only the time when `InstantToLocal` succeeds, and have `FillFileTimes` call it for the three slots. Then I'll drop the rest, along with the tests and benchmarks that used them. The benchmarks move to `BM_FillFileTimes`, `BM_LookAndModifiedText` and `BM_Restamp`.

One intake record is reused across a whole drop, so a slot that cannot convert must keep what the previous file left. It must not be zeroed. The test pins the zone to JST-9 and writes access 2024-01-02 00:00 UTC and modify 2024-03-05 05:07:09.1234567 UTC. It expects local 14:07:09.123 on weekday 2, and 09:00 for access. Creation should equal the local form of birth, or of modify when there is no birth. Then it fills with instants at 2^40 seconds, with no birth, and checks that all three slots are unchanged.